A thread's glyph store grows without limit once it has laid out text in large scripts. Many CJK names add thousands of glyph outlines and pixel images that are never freed. The store should let its outlines go at some bound. A text that was laid out before that point must still draw correctly afterwards, not vanish or come out with missing glyphs.

Right now the per-thread GlyphStore keeps every glyph outline in m_paths for good. Only the rendered images are held to a byte budget, kBytes. Shaped texts in TextCache keep PlacedGlyph lists that point into that store. So if I simply clear the outlines at a size bound (kPaths), a text shaped earlier, for example under another spacing and so another cache entry, would later try to fill glyphs whose outlines are gone. It would draw nothing. I will clear the paths and images together in placedGlyphs before shaping and bump a generation counter. Each Shaped records the generation it was made under. drawInPixels returns false when its generation differs from the store's, and the caller then fills the outline instead. The alternative is re-keeping the outlines on demand, but the store can't rebuild them without the QRawFont.

The test should draw a text, then size 120 batches of 40 distinct CJK glyphs each through BarcodeText::size. It should assert that the drawn ink stays within a few percent of the first draw. It should also check that the first draw had ink at all.